When a container's decode times are made up, so that steps in the timestamps come late, lost reference pictures in H.264 files are never found. Frames predicted from them are then not marked damaged. H.264's frame numbers can show where a reference was lost even then. They should be used so that such damage is reported.

Today findNumberedLosses clears lostReferences and fills it only when lossesLateBy is 0, from referencesLostByNumbers or the roundings. With made-up decode times it gives up, because the step lands late and would place the loss wrong. For H.264, though, frame_num itself skips right after a lost reference. So I can take each loss the timestamps report in lostBefore, look back up to lossesLateBy packets for a skip in frameNum, allowing for frameNumWrap, and report the packet decoded after the lost reference. I'll declare this as referencesLostByFrameNumbers on PacketIndex and update the lostReferences comment to cite it. The decoder then seeds lostReferences from it and uses the older paths only when the times are exact and the frame numbers are unknown.

Edge cases for the tests: a lost B-picture, where the numbers don't skip. A camera's dropped frame, where the numbers run on. A skip further back than lateBy. Wrapping numbers. An unknown wrap (0), which must yield an empty set. Where markNumberedLosses marks damage, it probably also needs to mark frames predicted from references decoded after a loss.